Loading a formation, scanning a folder of formation files, and checking car heights all look up the same files more often than they need to. Every look-up maps a Windows-style path onto the host drive and may search directories to match names without regard to case, so the repeated work is noticeable on large folders, long trains, or slow disks. The goal is to do each of these jobs with fewer path resolutions and file reads. What the user sees must not change: the same lists, titles, messages and warnings, in the same order and in the same cases.

In Document::scan the folder is first listed with findFiles. Then its absolute path is built a second time, with GetAbsolutePathName over winpath::searchFolder. Each first line is read by a path made with BuildPath, so every file goes back through the full drive-map resolution even though the listing has just found it. In Document::load the code calls FileExists and then readFile, which resolves the same path twice. heightMismatches calls g_.lib.GetBMPHeight for every car, but a train repeats its middle cars, so the same picture header is read again and again.

For scan, the filesystem layer is getting a FolderListing through listFiles. It carries the absolute folder, the host folder and the names together, plus a readFirstLine overload that takes the listing and a name. I'll switch scan to use it. That lets the winpath include and the local absFolder go, and each title is read without resolving again. The checks stay as they are: an empty listing still returns false, and an unreadable file still gets an empty title and keeps its place. I still need to confirm that readFirstLine(listing, name) acts like the old path-based call when hostFolder is empty.

For load, I read first and call FileExists only when the read fails. A readable file therefore costs one resolution. The not-found message still appears only when the file is really absent, and a file that exists but can't be read still reaches the "could not be read" branch. The caption is still set before the failure branch, so a warning about contents still appears next to the file's name. I'll reword the caption comment, because the read now happens before it. One consequence is that a file that cannot be read triggers two look-ups, which is fine for the failure path. The one behaviour difference to check is that readFile now runs before the caption change. If readFile shows nothing to the user, the order of visible effects stays the same.

For heights, a cache kept in a member or in the library could go stale when files change between checks. Instead I use a small vector of path and height pairs that lives for one call and is searched in a straight line. Trains are short (the loop is bounded by kFormationTableSize), so a hash map isn't worth it. The paths are compared exactly, as QStrings, so two spellings of one file are still read separately, which matches the old behaviour. h0 goes through the same helper, so the first car also seeds the cache.

Tests should check several things. A scan returns the same names and titles, including an unreadable file with an empty title. load on a missing path gives the not-found message and leaves the document untouched. load on an unreadable file keeps the old caption. heightMismatches reports the same entries, with row index, height and reference height, for trains that repeat cars. If the test library can be instrumented, it could also confirm that each distinct picture's header is read only once.